The personality paragraph of a generated job application often says the same thing twice. On most picks the pressure group (calm under pressure, care for quality) is added after the chosen entry. Some entries, such as the "Never give up" motto, already make those claims, and the group then repeats them. Several fixed phrasings also read awkwardly or stiffly: "My favorite old saying", "it's my principle to be on time", and "Problems won't stop me and I will make more efforts". Letters should not repeat themselves and should read naturally, and the Chinese readings should match the new English.

Today a `SentenceBank::Entry` holds its sentences with their readings and the joined text. Nothing in it says anything about the ending that follows. The header comment on `pressureGroup()` states that the group is appended "on most picks". The composer never checks whether the chosen entry already talks about pressure or quality, so an entry like the trait 4 motto ("Problems won't stop me…") is followed by a group saying much the same thing.

The repetition is a property of the entry's wording. Only the bank knows that wording, so I am putting a `coversPressureGroup` flag on each `Entry`, defaulting to false, and adding a `SentenceBank::coversPressureGroup(int pick)` lookup next to `entryFor` and `sentencesFor`. The lookup uses the same pick-to-entry resolution: it walks the entries and returns the flag of the one whose firstPick..lastPick range holds the pick. For a pick that no entry covers it returns false, which keeps the current behaviour.

One alternative the code suggests is to have the composer scan the entry text for words like "pressure" or "quality". That would be brittle and would hide a content decision inside string matching. Another is to keep a separate list of pick numbers. That would drift whenever entries are reordered. A flag set where the entry is written keeps the decision with the prose.

When a covering entry is picked and the ending pick asks for the pressure group, the paragraph should end on the time saying instead. That makes the time ending more visible, so I am rewriting it at the same time. "My favorite old saying is" becomes "My favorite saying is", and the principle becomes "That is why I am always punctual." The Chinese glosses are updated to match (格言, 所以我一向準時). The motto's second sentence becomes "Problems do not discourage me; they make me work even harder to overcome them.", with a new gloss. The example in the `strongerThanAnswerNote` comment switches from 你 to the polite 您, which matches the register of the readings. The `pressureGroup()` comment has to say it is skipped when the entry already makes its claims.

The definitions file needs the lookup's body and the flags set on the right entries. Other rewritten entries and the closing also change elsewhere, and every expected string in the tests has to follow. The tests should pin down exactly which entries carry the flag: 3C, 4A, 6B and 11C. They should check that the lookup agrees with the flag at each entry's firstPick and is false for an uncovered case such as trait 6 pick 0. They should also check that no non-covering entry mentions pressure, quality, calm or discouragement. In the composer, each pick should produce the entry plus the time ending when it covers the group, or the entry plus the pressure ending otherwise. A covering paragraph must never contain the group's first sentence.